The gateway serves any request whatever host it names. A page under a remote name that resolves to this machine is same-origin for the browser, so the Origin check never applies and the request reaches the services. Any request naming a non-loopback host should get a bare 403: empty body, no cross-origin fields, no handler call. This covers OPTIONS and unknown paths too.

Today `serve` reads the Origin header and answers every OPTIONS with `preflight`. Otherwise it routes the request, then adds access-control-allow-origin for a local origin and a vary field. Origin only decides whether a page may read the answer, not whether the request reaches the handler. A re-pointed name makes the page same-origin, so nothing here stops it. The only thing that tells such a request apart is the host it names, so I check `request.host` first, ahead of the OPTIONS branch. A refused host then gets no preflight, no cross-origin fields and no 404 or 405 from the router.

The app file is getting crowded, so I split the code two ways. The cross-origin code goes into its own header: `is_local_origin`, the loopback parsing, `preflight` and a `mark_answer` that adds allow-origin and vary. The host check gets a header of its own. The app header then drops `is_local_origin` and its string_view include, and its comment lists the layers in order. The LocalOrigin table test moves with `is_local_origin`, probably into its own test. I still need to look at how a missing host arrives in `request.host`.

Router rows should carry a host. "[::1]:50061" routes normally. "evil.test:50061" gets a bare 403 and the handler is never reached. An OPTIONS with a local Origin but a foreign host also gets a 403, and so does an unknown path on "0.0.0.0".